The in-memory Direct3D 8 device keeps two separate copies of the buffer lock and unlock logic, one for vertex buffers and one for index buffers. They match today, but nothing keeps them from drifting apart. The index buffer also cannot report whether it is locked, though the vertex buffer can. I want both buffer kinds to share a single, identical behaviour for range checks, writes through the returned pointer and lock counting. I also want a test that proves the two kinds behave the same.

Right now CMemoryVertexBuffer and CMemoryIndexBuffer each hold their own m_data vector and m_locks counter. Each has its own Lock, which rejects a null out pointer or a range that LockRange refuses, returns m_data plus the offset and increments the count. Each has its own Unlock, which fails when the count is zero. Only the vertex buffer exposes Locked(). The bodies are copy-paste, which is the real problem.

The two classes implement different COM interfaces, IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8, so a plain non-template base cannot supply overrides for both. I plan to add a template layer between TMemoryResource<I> and the concrete classes. It will own the bytes, the lock count, Lock, Unlock, Data() and Locked(), and it will take the length in its constructor. Lock and Unlock stay in the source file next to LockRange, so I need explicit instantiations for the two interface types. Each concrete class then keeps only its constructor, GetDesc and its FVF or Format. The mesh code has the same duplication in UploadVertices and UploadIndices, so a small templated fill helper can replace both. The surface's hand-written QueryInterface and Release can likely move onto the shared COM object helper. Any callers of its RefCount() still need a look.

The test should create a 64-byte managed buffer of each kind and check four things. Unlock fails on both before any lock. Out-of-range requests such as Lock(60, 8) and Lock(65, 0) fail, and so does a null out pointer. A size-0 lock at offset 16 reaches the end, just like an explicit 48-byte lock at offset 16, so a write at index 47 lands at byte 63 of Data(). After unlocking, Locked() is false, and both buffers release to zero.